When a message dialog opens over a window narrower than the dialog, the dialog is narrowed to fit that window, but a long message does not reliably end up fully readable: the text can run past the right margin or down into the button panel instead of wrapping to the new width. Over a narrow window, a long message should wrap within the narrowed dialog's right margin, and the dialog should grow tall enough to show all of it above the buttons. Users reading warnings and questions over small tool windows must see the whole text.

The dialog code narrows the dialog when the window it covers is narrower than the dialog. The existing placement tests check only which window the dialog covers, for example the 149-pixel-wide and 120-pixel-high cases that fall back to the main window. Nothing checks what happens to the message text after narrowing. With a long message I expect the label keeps whatever height it was given before the width changed, and then either spills past the right edge or overlaps BottomPnl. I still need to confirm this in the sizing code around WIDTH_OFFSET and HEIGHT_OFFSET.

The probable cause is ordering. The message label's height is worked out for the dialog's starting width, and the narrowing happens afterwards without measuring the wrapped text again. The fix belongs in the dialog's own sizing. First settle the final width, which may be narrowed to the covered window. Then let MessageLbl wrap at that width, measure its height, and size the dialog so the label sits fully above the button panel. I prefer this to two alternatives. Skipping the narrowing for long messages would bring back a dialog wider than its owner. Capping the text with a scroll area would hide the very content the user needs.

Edge cases need care. A short message should stay one line and keep its current layout. A window wide enough, or no window at all, should keep today's sizing. The message-without-any-window test and the placement rows must keep passing unchanged. The label's right edge must also respect RIGHT_OFFSET after narrowing, not only the total width, so that wrapped text does not touch the frame.

Other test code and helper files need a formatting pass at the same time. Braced initializer lists get inner spaces, and wrapped argument lists break after the open parenthesis with a plain indent instead of being aligned under it. This is probably the project's formatter settings being applied across the tests and the dialog's button tables. I apply it here too, so the file stays consistent and later diffs stay clean. None of it changes behaviour.

For the test, I add longMessageFitsNarrowWindow to the private slots. It shows an active QWidget of 400 by 500, which should be narrower than the dialog's starting width. It builds a message of 120 distinct words, so the text must wrap across many lines. It calls QorShowMessage with kind 1 and the title "Long", and uses clickWhenModal to read the geometry of MessageLbl, the geometry of BottomPnl and the dialog width before clicking OK. I read the geometry inside the callback because the dialog is gone once QorShowMessage returns.

The test asserts five things:
- The answer was given.
- The dialog is narrower than 400, so narrowing really happened.
- The label is taller than 60 pixels, so it wrapped and grew rather than staying one line high.
- The label's right edge is no further than the dialog width minus RIGHT_OFFSET.
- The label's bottom is at or above the top of BottomPnl.

Together these pin the wanted outcome without fixing exact pixel sizes, which would vary with fonts and platform style.